Copying text into a fixed-size buffer while keeping double-byte characters whole is done in several places that do not agree. The tray-icon tooltip copier keeps a lead byte that has no trail byte at the end of the text. The link font's face-name copier leaves that byte out. The shared copy routine keeps it too. Every such copy should behave the same way under any code page:

- a character that would not fit is left out whole, never cut in half;
- a dangling lead byte is dropped;
- the result is always terminated.

This rule should be pinned down once, in the string tests.

Today `CopyTip` in the tray code and `CopyFaceName` in the link-font code each walk the source one character at a time with `MbIsLeadByte`. `CopyTip` takes a one-byte step when a lead byte has no trail byte, so it copies that byte. `CopyFaceName` stops there. `MbCopyWhole` already steps with `MbCharLength` and checks only the room left against `nSize - 1`. It probably copies the lone lead byte, as `CopyTip` does. I want one routine with one rule, so the two local copiers go, and their callers call `MbCopyWhole` with `kTipBytes` and `LF_FACESIZE`. `MbCopyWhole` gains the face-name rule: if `MbCharLength` reports one byte for something `MbIsLeadByte` calls a lead, copying stops. Fixing each copier on its own would leave three places that can drift apart again. While I am at it, the loops in `MbUpperInPlace`, `MbFind`, `FindLastSeparator` and a few test helpers step with `MbCharLength`, and `FoldChar` asks it for the character length, rather than repeat the lead-byte arithmetic.

The tooltip-splitting test in the tray tests now belongs with the string tests. The tray test keeps only the check that a newly created icon carries `kDefaultTip`. I also drop `CWnd::GetWindowText`, which only the dialog test used. That test should read the combo's text through the `HWND` with a plain Win32 helper, `WindowText`. I still need to confirm that helper exists in the test file or add it.

The new table test should pin these cases under both code page 932 and other code pages:

- 126 bytes of 'x' followed by "検索" with 128 bytes of room: under 932 the double-byte character that would end at byte 128 is dropped whole, while elsewhere its first byte is kept.
- 300 bytes of 'y': 127 are kept.
- "ab検" with 4 bytes of room.
- "ab" plus a bare 0x81 with 8 bytes of room: only "ab" under 932, but all three bytes elsewhere, since 0x81 is not a lead byte there.
- A 1-byte buffer: it yields an empty string.

Each case checks the returned length and the terminated contents.